When the shared GL context is freed without the OpenGL engine being unregistered, for example when a host frees a context it lent, the engine's compiled shaders and linked programs are left pointing at the dead context. The engine should give them back while that context is still current, then pick up the next context cleanly and recompile shaders on their next use. If giving them back fails, the failure should be reported in the debug log rather than stopping the free.

Right now the shared holder keeps its FGLContext pointer after TGLSharedContext::Free has destroyed the context. Shader handles and cached programs made on that context stay in the registry and the program cache, so the next context would use names that mean nothing. I want Free to call a hook while the old context is still installed. In that hook the holder releases the shader stages but keeps the shaders registered, clears the program cache, and stands down without setting the destroying flag. The next request for a context then creates a fresh one instead of treating the engine as shut down. The hook is installed at registration and removed at unregistration.

The hook must not raise, so I catch the exception and log it. That needs a new message in the messages header next to ReleaseUniformBuffersFailed, carrying the cause as its one argument. A test should free the shared context behind the engine's back and check two things: no GL error is left behind, and a shader still draws on the next context.